On a small screen at a large display scale, the navigation pane can end up narrower than its fixed proportional column positions need. Then the unit label, cursor values, range edits, zoom buttons and scale name run into each other, or run past the pane's right edge, so the range edits and zoom buttons may be cut off. When the pane is too narrow for those positions, its columns should sit side by side without overlapping and stay inside the pane. When there is enough width, the current placement should stay as it is.

Today CNavWin::DoLayout resets the layout if forced and calls m_layout.Layout with the pane's size. That puts every column at a fixed fraction of the width, for example fromX at 420/1000 and buttonsX at 860/1000, whatever the fonts need. minimumSizeHint measures the widest texts in the pane font: "Channel", "Count", the unit label, the three scale names, a ten-digit count and "Range". It uses them only to ask the layout for a minimum width. So the layout never learns the text widths. Below the proportional minimum it still places columns by fraction, and they collide or spill past the edge.

The layout is gaining a packed mode that sets columns one after another from the left and shares the spare room among the gaps. It needs the text widths to do that, so it will take them through SetTextWidths. I will pull the measurement out of minimumSizeHint into a private WidestTexts helper that returns a small TextWidths struct. Both minimumSizeHint and DoLayout then read the same four numbers, with no second copy of the measurement. DoLayout passes them in before each Layout call. SetTextWidths clears lastWidth only when a width actually changes, so calling it on every layout is cheap, and a font change still forces a recompute at the same pane size. MinimumWidth becomes the smaller of the proportional and packed widths, so the size hint lets the pane get narrower too.

A layout test should check three things. At widths from the packed width up to just below the proportional width, each column starts after the one before plus kGap. "Range" stays short of the scale name. The buttons and the scale name end inside the pane. At exactly the proportional width, the old fractional positions must still hold.